In a schedule's FOLLOWS list, an entry that goes through a network agent with only a quoted identifier (like net::"x") is handed to the resolver with the predecessor of the entry before it, which may even come from an earlier schedule. Such an entry should name no predecessor.

act_at18 runs at the start of each network-agent follows entry. Right now it clears only curr_follow_ext_jobid and sets ext_dep_flag. The workstation, schedule and job names are filled in only when a workstation#schedule follows the agent. That happens at @19, going by the comment I'm adding. For a quoted identifier nothing refills them, so curr_follow_cpuid, curr_follow_schedid and curr_follow_jobid still hold whatever the last entry left. That could be a local entry like a.j1 or something from a previous SCHEDULE. I'd rather empty all three at this single entry point than reset them in each branch after it. That way any path that doesn't set them gives empty names, and the workstation#schedule path overwrites them anyway.

A test should parse "FOLLOWS a.j1, net::\"x\", net::ws#t.j2, b" and expect the calls to show "follows MASTER#A.J1", then "follows #." for the quoted entry, then WS#T.J2, then MASTER#B. This confirms that later entries still get their defaults and that curr_follow_netid stays "NET".